When a report's parts fail, zelmora-report prints a single line to standard error saying the report is incomplete and pointing to the error log. That line should name the failed parts in words an operator understands, such as "department names" or "the shift summary". It should not use internal procedure names. The error log is a separate audience: it must keep recording each failure under the procedure name it has always used, so that anyone reading or searching the log still finds the same names. Both outputs need pinning down for each kind of report.

Today the end-to-end test covers a single case. It drops xxCODE, runs the daily report, and checks only the shape of standard error: one line, the prefix "zelmora-report: daily: the report is incomplete: ", the suffix naming the log path, and a log file that is not empty. The middle of the line, which says what failed, is never checked. The log's contents are never checked either. That gap is exactly where the two audiences collide. A failure currently carries a section string. logError writes that string as the procedure name, and the report outcome collects the same strings in failedSections(), which hold names like QryMonthRPT. So whatever the stderr line lists is probably those same internal names.

The root problem is that one string serves two readers. I'm giving each failure a FailedStep identity instead. The outcome will expose failedSteps(). A describe(step) gives the operator-facing words, and a fixed procedureName(step) table gives the log name, which logError uses for both quiet and boxed records. The obvious shortcut would be to rename the section strings to friendly text. That would silently change what the log has always recorded, which is the one thing I must not do. Keeping both mappings keyed by the step means neither output can drift when the other changes.

The test becomes data-driven. Each row has four parts: a statement that breaks the demo database, the command, the exact words stderr should use, and the procedure names the log should hold. I'm choosing rows that reach different steps. Dropping xxCODE under daily breaks two lookups at once, so stderr must read "department names, payment type names" and the log must hold getCodeDscp then fdQN3_getMainPayType. Dropping ORDERI gives "the daily summary" for daily, "the shift summary" for shift, and "the days' sales" (QryMonthRPT) for monthly-f over a date range. Dropping SHIFT under shift gives "shift name" (getShiftName). Dropping OCHECK under hourly gives "the hours' sales" (QryHourlyRPT), a case where nothing at all gets written.

Several edge cases shape the assertions. The log accumulates across runs, so I remove it before each run. Otherwise an earlier row's records would leak into this one. The log is written in the legacy code page with CRLF line ends. I decode it through zelmora::codepage::decode and match the procedure lines with a multiline regular expression that expects the trailing carriage return. A single part may produce more than one record, so I drop duplicates but keep the order. That way the two lookup names for the daily report must appear in the order they failed. The stderr check becomes an exact comparison built from the command's first word, the failed words and the log path. This pins the count of lines, the wording and the separator together. The text output must still not exist afterwards.

Other places have to follow. The unit test for logError gains a table covering every FailedStep. It checks that the quiet record ends with errorMessageText for the expected procedure name, that no box appears, and that the non-quiet call shows exactly one box with that same text. The monthly-report test that looked for "QryMonthRPT" or "fmZelmora_cmdPrintTM88J_Click" in failedSections() now checks failedSteps() for DaysSales or CashierReport. Any other callers of failedSections() or failure.section probably need the same treatment, and that still needs a look across the project.

What the tests should pin down, then, is two things per report kind. First, stderr uses the plain description and never the procedure name. Second, the log uses the historical procedure name and never the description. Finally, the full mapping table stays complete, so that every step has exactly one procedure name.